Keyboard accelerators in captions, such as "&OK" or "&Remember me", do nothing today: Alt+letter does not activate a button, check box or radio button. Pressing a caption's underlined key should focus and click the matching control, as users of desktop forms expect.

The form is being taught to offer accelerator keys to its controls as CM_DIALOGCHAR. TWinControl hands the message to each child in turn until one sets Result, and skips hidden or disabled windows. TButtonControl currently has no Dispatch override, so the message reaches TWinControl::Dispatch, which only walks the button's own children. No button-derived control ever answers. I'm overriding Dispatch in TButtonControl so that on CM_DIALOGCHAR it checks the key against Caption() with IsAccel. If CanFocus() also holds, it focuses the control, calls Clicked(), and sets Result to 1. Every other message goes on to TWinControl::Dispatch as before.

I'm handling the message in the shared base and not in each subclass. Check boxes and radio buttons already go through Clicked(), which toggles or sets checked according to RadioStyle(). Using CanFocus() also keeps disabled or hidden buttons from being triggered. Tests should pin down several cases. Alt plus the key clicks and focuses the button. A non-matching key leaves Result at 0. A disabled button does not answer. A radio button gets checked and does not toggle back off.